On systems where the SDL 1.2 API runs as a compatibility layer over SDL2, the busy-frame allocation test blames the game for heap allocations that SDL2 makes inside its own flip and event calls. Those should be recognised as library allocations and reported separately, so the test stays meaningful on such systems.

Count() tags each allocation made on the game thread by walking its stack with FromLibrary. Allocations under SDL_ttf go to iTextAllocations, those under libSDL_mixer go to iMixerAllocations, and anything else goes to NoteOther, which probably bumps iOtherAllocations and records the caller in otherCallers. The classic SDL 1.2 library does not allocate during a flip or an event poll. When the 1.2 API is served by a layer over SDL2, though, SDL2 allocates inside those calls, and every such allocation lands in the "game" bucket. I still need to check whether the test asserts on the other count or only prints it. Either way, the numbers it reports are wrong.

I'll add an iSdl2Allocations counter and a branch that matches "libSDL2-2.0". It goes after the text and mixer checks, so a stack passing through SDL_ttf or mixer keeps its current attribution. I'll count these allocations separately instead of just skipping them, so they stay visible. The summary printf needs the new count in its format string and arguments, in the matching position. On a classic SDL 1.2 system the new counter simply stays at zero.